The live reloader has grown too large. One class now watches files, tracks which parts depend on them, and runs whole reloads. It also carries all the background work for saved files: parsing on worker threads, uploading textures and models on the GL worker or a slice per frame, and compiling shader programs there. That makes it hard to read, change or test any one concern on its own.

The background work should stand apart from the reloader. Behaviour must not change. The existing public calls (addPreparation, setUploadSecondsPerFrame, setUploadsOnWorker) must keep working as they do today.

Today LiveReloader handles every saved file itself. In update it creates the GL worker on the first frame. For each changed file it picks a preparation by extension: a demo part's own added kind, a picture, a font or a model. The demo file is parsed ahead unless it is known to be no larger than demoFileParsedInTheFrame (256 KiB). Shader files that only programs use go to startCompiling. Everything else is gathered for reloadFiles. Then reloadPrepared moves each Preparing entry along, from job done to upload to rebuild, and takeCompiled swaps finished programs into place once their fence has signalled. The same extension helpers, forgetPrepared, the Compiled and Compiling structs, and the upload settings all live in this class. Most of its GL and prepared-resource includes are there only for this.

I'm moving all of that into a class of its own, SavedFileWork, which the reloader owns through a unique_ptr. The work needs to reach back into the reloader at three points: to rebuild files that are ready, to report a failure, and to clear an error once a shader reload succeeds. It could take the reloader or ReloadErrors directly, but then it would be tied to them again. Instead it gets a small Outcomes interface with reload, fail and loaded. A private nested WorkOutcomes implements that interface by forwarding to reloadFiles and to errors->set and errors->clear. I build one on the stack each frame and pass it to work->update together with the watcher. The watcher is needed because a pending change cancels a finished job.

addPreparation, preparationFor and forgetPrepared become static members, and the extension helpers and addPreparation's registry move with them. Whole reloads use them without any saved-file work under way: prepareWholeReloadFiles needs preparationFor and a font test (hence isFont), and dropRetiredWholeReloadFiles needs forgetPrepared. The small-or-large choice for the demo file moves into preparationForDemoFile. LiveReloader::addPreparation simply forwards, so demo parts keep calling the same name.

One check cannot move. startCompiling used to refuse the demo file and any file listed in dependencies. Only the reloader knows those, so I make that test in the loop before calling work->startCompiling. I'll keep the existing demo-file hold and own-write conditions beside it. The worker-side call then probably only checks for a worker and for linked programs made from the file. The GL worker is still made in the first update, and the now-unused includes (future, cctype, initializer_list, FileIdentity, the Prepared* headers) come out here.

Destruction order matters. Before, the destructor first ended the whole reload and its files. It then reset glWorker so the running job finished, cleared compiling while the context still existed, and forgot textures and models that were mid-upload. Now it resets work after the whole-reload cleanup. SavedFileWork's own destructor has to keep that same inner order, and I need to check that it does. The header drops the GlWorker forward declaration, the Preparing and Compiling members and the upload fields, and gains the SavedFileWork pointer and the WorkOutcomes declaration.

Tests should pin down that behaviour is unchanged. A saved shader used only by programs should be compiled on the worker, and its errors cleared for the file and its vertex and fragment sources. A shader that a part depends on should go through reloadFiles instead. A small demo file should reload in the same frame, and a large one a frame later. A picture saved twice during its job should be read again. A failing preparation should report an error unless a change is pending. Tearing the reloader down during an upload should not leak or crash. Whole reloads should still skip fonts.